The unit tests for the assembler's stages do not follow one convention. Suite names carry a trailing "Test" (SubstituteLabelsTest, SubstituteViaLUTTest and the like), and the EXPECT_EQ checks put the actual value first and the expected value second. Because of that order, failure output is confusing to read, and each suite's name differs from the function it tests. I want every suite named after the function it covers and every equality check written expected-first, throughout the test files. The tests should check exactly the same things as before. The aim is consistency and clearer failure messages.

This file tests SubstituteLabels and SubstituteViaLUT. Its suites are named SubstituteLabelsTest and SubstituteViaLUTTest, and every EXPECT_EQ passes the computed value first and the literal or expected value second. Examples are Substituted(c.line, table) against c.expected, PartsOf(result) against PartsOf(body), and console.Text() against the error-message ternary. The sibling test files for RemoveEmptyLines, FileToStruct, FindConstants and FindLabels use the same pattern, so this is a project-wide habit and not a slip in one file.

The problem is cosmetic, but it is real. GoogleTest's EXPECT_EQ is symmetric in what it checks, yet a failure message prints both operands by their source text. A reader who expects the expected-then-actual order, which is the older GoogleTest documentation's convention, has to work out which side is which. The "Test" suffix only adds noise: TEST already says it is a test, and naming the suite after the function under test makes filters like --gtest_filter=SubstituteLabels.* read naturally. I can't think of a technical reason to keep either habit, and the goal is for all the stage test files to look the same.

I considered switching to EXPECT_THAT with matchers, or to custom messages that label each side. Both would change the semantics or add dependencies for what should be a mechanical cleanup. Swapping operands and dropping the suffix leaves every assertion checking exactly the same condition. The trailing << diagnostics stay attached to the same assertions, for example the c.line[0] and c.line.back() context in the width cases. That makes the change easy to review.

A few edge cases need care while swapping. Brace-initialized vectors such as std::vector<std::string>{"ADD", "0x05", "b2"} must keep their extra parentheses. Otherwise the macro splits them at the commas, and the parentheses are needed in the first-argument position just as much as in the second. The ternary in the SubstituteViaLUT loop, isBad ? message : "", has to move whole into the first slot. I need to keep the existing line-wrapping under the formatter's column limit, so one of the NamesLike... assertions still wraps onto two lines. The "here:" comparison on result.parts[1][0] becomes literal-first. I leave ASSERT_EQ calls alone unless they appear in this file, and none of the ones shown here need touching. In the sibling files some ASSERT_EQ(table.lineCount, ...) calls probably remain as they are for now.

The same treatment has to go across the other stage test files so the convention is uniform: RemoveEmptyLines, FileToStruct, FindConstants and FindLabels, and probably any remaining suites I haven't opened yet. Renaming suites changes test IDs. Any filter strings in build scripts or CI that mention the old names with "Test" suffixes probably need a look.

No new test behaviour is needed. What matters is that the suite still passes unchanged and the number of test cases stays the same. The tests still need to pin down what they pinned down before: the mnemonic-width formatting of substituted values, that only exact names match, first-entry precedence for duplicate labels, that empty tables and lines without parts change nothing, and that the operandLength range error is printed on every call with a bad length. After editing, I will run the whole suite and confirm that only the names and argument order differ.